When store set-up fails, most errors carry only a code and an empty detail. A missing set-up URL, an absent VTKEYID, a missing public key to publish, or no open store all leave the user guessing. A bad key blob from the host does not say which key it was. A bad host answer does not say which URL sent it. Each failure should say what is missing, in which store, and, where it helps, the command to run the set-up. Error codes and reported lines should stay the same, so existing callers and log readers keep working.

Today Setup, ImportKey, LoadDefaults and PublishKey all start the same way. They ask SetupEndpoint for the host's set-up URL and, if it is empty, throw with an empty detail string. Setup and ImportKey use TBX_E_NO_CONFIGURATION; LoadDefaults and PublishKey use TBX_E_NO_ENDPOINT. Each passes its own line constant. Reconfigure throws TBX_E_NO_CONTEXT and, when config.xml has no VTKEYID, TBX_E_NO_CONFIGURATION, both without detail. PublishKey throws TBX_E_KEY_NOT_FOUND bare when the key file is absent. The user sees a code and nothing about the store, the file or the next step.

For the four missing-endpoint sites I want one small helper, NoEndpoint, in the anonymous namespace. It takes the context, the code and the line, so each caller keeps its existing code and line constant and only gains text. The text names config.xml of the store by its path and says VTAUTOURL is absent. It also gives the set-up command from TBX_SetupCommand, which the message code in another file already uses the same way. I mark the helper [[noreturn]] so that the compiler knows control does not go on past the empty-endpoint check, just as it does with TBX_THROW. I could pass only a message and build the throw at each site, but the wording would then drift between four copies.

The other bare throws get their own text written in place, because each says something different. PublishKey names the store path and the file it looked for, the key directory plus keyId. Reconfigure's missing VTKEYID says that the host's set-up answer in that store's config.xml names no VTKEYID. The no-store case uses the same sentence as the other context file, "no store is open: give the object its store's path first". That constant lives in that file's anonymous namespace, so I repeat the string here rather than reach across files. The key-blob refusal in ImportKey adds the KEYID the host answered, quoted with TBX_Quote so long or odd host text stays bounded.

In Exchange the answer is parsed with XmlFromStream and then checked with CheckResponseMsgType, and neither step knows the URL. I fold both into one call to TBX_Context::CheckAnswer, passing the stream, the expected type, the URL and the output element. A malformed or wrong-typed answer can then name where it came from. I still need to confirm that CheckAnswer keeps the result codes the two separate calls gave. I also need to check how it shows the URL, since a set-up URL may carry credentials; the transport file already has ShownUrl for that. responseText is still taken from the stream before the check, so tracing is unchanged.

On edge cases: Reconfigure tests m_Path before anything else, so its later messages always have a path to show. NoEndpoint relies on GetPath, which can in principle be empty if a caller reaches Setup without a store. The message is then odd but the code is still correct, and that case probably fails earlier in QueryValue with the no-store text anyway. Concatenations like "the store " + m_Path rely on MvString's operator+ with a C string on the left. The existing code already uses that form elsewhere, but kPublicKeyDir + keyId needs the MvString on the right, which it is.

Tests should pin down that each error code and line constant is unchanged and that the detail is now non-empty. The missing-endpoint errors from all four entry points should contain the store path, VTAUTOURL and the set-up command. The PublishKey missing-key error should contain the path keys/public/ plus the id. The bad-blob error should contain the quoted answered id. A bad host answer in Exchange should mention its URL in the shown form.